When "Вперед" meets an out-of-range tariff, the window reports it but still goes forward and calculates with the previous tariff. The user gets results for a project they did not enter and has to go back to find the bad field. Instead, a rejected value should stop the step: nothing is calculated, the input page stays, and the first rejected field gets focus with its text selected for correcting.

Today rejectedValuesOnTheForwardStep types a tariff of 0, goes forward, checks the OutOfRange message and that ProjectParameters().Tariff is still 1.38, then clicks "Назад". So the step goes ahead with the old value. I want a rejection to end the step before any calculation. The window keeps the input page, leaves nextButton enabled, and puts the focus on the offending control with its text selected. For that, the page controls need to know which widget belongs to which field. Right now InputPageControls only gathers widgets by object name with findChildren. I'm switching it to a table keyed by field name that MainWindow passes in, so a rejected field can be mapped back to its widget. The agreement test can use the same lookup in place of its own findChild helper.

The test has to pin down several things. After the rejection, no results are shown and SimulationResult().InstallCostExisting stays 0.0. The stored tariff is unchanged. The focus widget is tariff, and its selectedText is "0". When several fields fail, every message is still reported (OutOfRange, then FillIn for a lamp life of "x"), and focus goes to the first rejected field, which is still tariff. Once the tariff is fixed, only FillIn remains, focus moves to existingLampLife, and still nothing is calculated. Focus checks need a visible window, so the test shows it first and clicks nextButton directly rather than going through the Forward helper.